Loading a real export of animals fails today. A tab-separated export with a remark column such as "Halter, venstre bag" is split at every comma. Any line with more than two columns is rejected. The animal and herd must always be the first two columns, even when the header names them elsewhere. Quoted text containing separators or doubled quotes is mangled. Herd 0 and animal numbers outside the register's range of 1 to 9,999,999,999 get through. Such files should load whole, with the extra columns kept and shown next to each animal, and those bad values should be refused line by line.

Right now `fields` treats ';', ',' and tab as separators on every line. A comma inside a tab-separated remark therefore cuts the remark into new columns. `field` only strips one pair of outer quotes and does not turn "" into ", and a separator inside quotes still splits the field. Both `parseLine` and the file import go through the same path, so a file line with a third column ends in "for mange felter". That is why an ordinary export with a Bemærkning column is refused line after line.

The fix starts with one separator per file. The rule is tab before ';' before ','. The import's first pass takes it from the first line that really contains a separator: if the best candidate is ',', the line has to actually contain a comma. This keeps a line of bare digits from fixing the choice too early. Until a separator is found, ',' is the default. I will also make `fields` aware of quotes. A quote opens a quoted field only when nothing but blanks comes before it in the field, a doubled quote inside counts as text, and the closing quote ends it. `field` then replaces "" with a single quote. The line-by-line `parseLine` keeps its limit of two fields for the operator's own input and detects the separator from that one line.

To find the columns, I use the header line that the first pass already recognises, the one with no digits. Names starting with "dyr" or "mvo" give the animal column. Names starting with "bes", "afl… bes" or "chr" give the herd column. If only one of the two is named, the other takes the first of columns 0 and 1 that is left free. Building the row moves into a shared `makeRow` that takes the column indices and the header names. Every other non-empty column goes into a new `extra` list on `LoadRow` as "Name: value", or as the bare value when there is no header. I chose this over raising the field limit because dropping the columns would lose the remark the operator needs to see. So `extra` also has to survive `toJson`/`fromJson`, and the window needs a "Fra filen" column to show it. That column's wiring still needs a look.

Validation gets tighter. `parseHerd` refuses 0, because herd 0 would skip the register's check of the delivering herd. The 15-digit limit in `parseAnimalNumber` allows numbers far beyond the register's range. I replace it with a value check: strip the leading zeros from the herd part, and if more than ten digits remain, treat the value as too long rather than trusting `toDouble`. Otherwise compute herd×100000+serial. Anything above 9,999,999,999 is "for langt". Anything that is not a whole number of at least 1 is "ikke et dyrnummer". That covers "0000000000" and "100000-00000", which now comes out as too long.

An edge case: the old default of herd column 1 must stay when there is no header. That is why `m_animalColumn` starts at 0 and `m_herdColumn` at 1.

The tests should pin down the following. A tab-separated Windows-1252 file whose remarks contain commas loads with the remark kept. A header like "Vægt;CHR;Dyr;Note" finds the columns out of order, and quoted "a; b" and doubled quotes survive. The old mixed-separator case moves to commas only. A third column is kept as extra rather than refused. Herd 0, zero, 10000000000, 100000-00000, negative and fractional numbers are refused with their line numbers, while 9999999999 is accepted. A window-level test should check the remark column and the warning about line 5's herd 0.